The layout is computed from the configuration alone, so it draws whatever ranges the configuration holds. Ranges the run finds in the data have nowhere to go except back into the configuration, which should stay read-only once it is read. The same holds for whether the notes are shown, which can depend on the data. The layout should use the ranges and notes the run actually chose, not rewritten configuration fields. It should also carry z both as drawn and in the data's own values, along with whether z is logarithmic.

Today derive_layout takes only a Config. It copies range_x and range_y from it, computes the x and y scales from config.range_x and config.range_y, and checks the notes position whenever config.notes is set. Config is being split into named parts such as page, legend, map, scales and texts. A notes choice whose when_text case means "look at the data" cannot say by itself whether the notes are shown. An autoscaled range is likewise a result of the run, not a setting. I want to pass those results in beside the configuration. So I add a small FigureChoices with the AxisRanges drawn and a notes flag, and derive_layout reads ranges only from it. I also document that the configuration's own ranges are not read, so no caller expects them to win.

Layout gains data_range_z and log_z. Code that only has the layout, such as the legend labels, then needs no Config to get z in data units or to know whether z is logarithmic. Every caller has to change, including the fuzz target, which can pass a default FigureChoices. Because AxisRanges defaults to 0 to 10 on each axis, that target probably keeps its old layout. Tests should check that the chosen ranges set range_x, range_y and the scales. They should also check that the notes position is rejected only when chosen.notes is true.